The command-line tool cannot search document text. In the editor a user can find every place a word appears, but in a script or terminal there is no way to ask where a term such as "認証" shows up across a document or a whole project. I want a `find FILE TEXT` command that lists each hit with its location and field, matches the way the editor's search does, and offers `--json` and case-sensitive options. Its exit status should tell a script whether anything was found.

Right now `dispatch` sends `matrix`, `suspect`, `import` and the trace commands to their handlers. Any other word falls through to `usage` with "不明なコマンドです", so `find` is rejected as a usage error. I plan to put the command in its own unit, the way `import_command.h` and `matrix_command.h` are set up, and route it with one more `if` next to `import` that passes `rest` and `io` on. Reusing the editor's matching rules, not inventing looser CLI rules, keeps results identical in both places. That means ignoring case and full-width versus half-width alphanumerics by default, with `--case` turning case sensitivity back on. The matcher itself probably lives in shared code that I still need to check.

The `kHelp` text has to describe the output. Text output is one tab-separated line per hit: document, number, name, field key, matched line. Non-requirement fields get the keys table, figure, group and info. `--json` gives an object whose `hits` carry docKey, rid, no, label, field and text. The exit codes follow the shared rules: 0 found, 1 nothing found, 2 load failure, 64 misuse, 74 unwritable output. The file must stay unmodified. The existing exit-status test should include `find` in plain and `--json` form against `trace.mlproj` to pin 74 when output cannot be written. Further tests should cover the no-match status and width-insensitive matching.